In the node-pressure table of the listing, the last column is titled "QP-QG" and its legend calls it the node pressure. That label is misleading, because QP is a pressure and QG is an elevation in metres, so the column is not a plain subtraction. The column should be titled as a pressure. The legend should say how the elevation is turned into pressure, as a water column of 9810 Pa per metre. That way a reader of the listing can follow the figure and check it by hand.

Right now riga_pressioni_nodi computes the last cell as converti_pressione(p - quota * 9810). The header built in intestazione_pressioni_nodi calls it "QP-QG", and the legend line says "QP-QG: pressione al nodo". With QG in m and QP in mH2O or bar(A), "QP-QG" reads like a literal difference of the two printed numbers. The gas example shows it isn't one. I'll rename the column "P". I'll keep the legend's first line within the listing width, ending it with "P=QP-QG: pressione al nodo,". A second line then explains that QG becomes pressure as a water column at 9810 Pa/m. That adds one row to the table's footer, so the test expecting 11 rows now has to expect 12. The "Hrich:" line also moves from index 10 to 11.

I also don't want a bare 9810 sitting in the row code. The unit table already holds the mH2O conversion, so I'll derive Pa per metre as 1 / valore_unita_pressione(3, 1.0). My reading is that index 3 is the mH2O entry. If that holds, the arithmetic is unchanged and the existing numeric expectations should still pass, for example 19.000 and 9.847, and the gas case 0.0123 - 0.04·9810/1e5. I still need to confirm that index 3 really is mH2O and that the function returns the converted value per pascal, so the reciprocal is Pa/m. The tests should pin the new header text "P" in both the water and gas tables, the legend prefix up to "P=QP-QG", the shifted Hrich row, and every line staying at 80 characters or less.